Windows have no working menus yet. Alt-key menu activation and clicks on the menu bar or system menu do nothing, and no menu bar is drawn or hit-tested. Keyboard and mouse menu access should work, so that applications built around menus are usable.

Right now HandleSysCommand treats SC_KEYMENU and SC_MOUSEMENU as no-ops that return 0, with a FIXME saying they wait for menus. Every other sys command in that switch is dispatched to real behaviour, such as TrackScrollBar for SC_VSCROLL and SC_HSCROLL. Now that a menu object module exists, I'll forward both commands, with the original wParam and lParam, to a single HandleMenuSysCommand in menu_object.h. Keeping the menu tracking logic there keeps the sys command switch thin, the same way the scroll bar cases delegate. I keep the wParam and lParam as they are because the menu code needs the key character and the click position from them.

Several other places have to change with this. A menu window class gets registered next to the dialog class. Menu state for a window is forgotten in FreeWindow. The menu bar needs room in DefaultNcCalcSize, a paint call in PaintClassicFrame, and an HTMENU hit test. The close button also consults the system menu. Tests should check that SC_KEYMENU and SC_MOUSEMENU reach menu handling and no longer return 0 unconditionally. They should also check that a window with no menu still behaves sanely.